vCards exported from Google Contacts are reported as coming from Apple Contacts, because Google writes Apple-style item labels too. The file's reported origin should say Google Contacts for these exports, while real Apple exports keep being recognised as Apple.

noteMaker looks at each line's upper-cased first 200 characters. It records VERSION, then returns early once maker_ is set. Otherwise it guesses the maker from PRODID (APPLE or MICROSOFT) and probably from further hints below. Google's export carries the same item/label lines Apple uses, so an Apple hint can set maker_ first and lock it in. What tells Google apart is its CATEGORIES line, which starts with myContacts. Google's PRODID probably isn't distinctive enough to rely on, but that still needs a look.

So I check for CATEGORIES:MYCONTACTS before the early return, not in the guarded section. Then it overrides a maker already set from Apple-style lines that came earlier in the card. Matching on the upper-cased prefix also accepts "myContacts" followed by other categories. Whether maker_ resets between cards needs a look. A test should cover three cases: a Google card with item labels ahead of CATEGORIES reports Google Contacts, an Apple card without that line stays Apple Contacts, and the version is still read.